The summary dialog is tied to Qt: its constructor takes a QWidget parent, and it finds its owner by casting parentWidget(). Dialog code should depend only on the portable dialog API, so it builds on any backend. It should keep falling back to the application's main window when it has no owner.

Right now CSummaryDlg takes a QWidget* pParent and passes it to CDialog. In Hide it recovers the owning dialog with dynamic_cast on parentWidget(), and falls back to AfxGetMainWnd() when that gives null. Both spots name Qt directly inside application dialog code. The Qt backend is being trimmed so that shared pieces such as DDX, AfxCallGuarded and the app globals move out to common code, which makes these the Qt leaks left in this file. The backend's CDialog is gaining GetOwner(), which returns the parent as a CDialog or null.

I'll make the constructor take a CDialog* and have Hide call GetOwner(). I won't keep the cast in the dialog, because that just moves the Qt dependency around. The behaviour should stay the same: a null owner still falls back to the main window. Callers that now pass a QWidget will need a look, and they probably pass a CDialog already. A test should check that Hide targets the owner when there is one and the main window when there isn't.